Every time the horizon terrain switches to a new azimuth direction, the reach-maxima helper rounds the whole elevation raster up to float again. It also re-checks whether its arrays need resizing. The raster never changes between directions, so this is repeated whole-raster work inside the per-direction loop, and the cost grows with the direction count. The rounding should happen once per raster. After that, each direction should do only the work that depends on its walk.

Today `ReachMaxima::build(elevation, walk)` works out the pitch and slot count on every call and reallocates `pairs_` and `bound_` only when the size changes. `build_pairs` then writes `round_up(elevation(r, c))` into the raster cells of `bound_` as scratch storage. It pairs each cell with its minor neighbour from there, and `build_bounds` overwrites that scratch afterwards. Because the scratch is reused, the rounded elevations are destroyed on every build and must be recomputed for the next direction. `HorizonTerrain::set_walk` calls `reach_.build(elevation_, walk)` once per azimuth, so the full rounding pass repeats each time even though the raster stays the same.

I'll bind the object to its raster at construction. The constructor records `nrows_`, `ncols_` and `pitch_`, and allocates `rounded_`, `pairs_` and `bound_` once with -infinity padding. It fills `rounded_` a single time, in parallel under the same OpenMP guard as before. `build(walk)` then only pairs cells and builds bounds, reading from `rounded_`. I could instead cache a pointer to the last grid and skip rounding when it matches, but that is fragile. Binding at construction is simpler, and the resize check goes away entirely. The cost is one more float array the size of the padded raster.

The requirement is that the raster outlives the object and stays unchanged, and I'll document it. `HorizonTerrain` now constructs `reach_(elevation)` from its constructor parameter rather than from a member, so its member order does not matter for `reach_`. An empty raster still returns early from `build`. Tests should confirm that horizon output stays bit-identical across all directions.